Two French user-facing messages contain typos. The manager-validation warning says "Veuillez modifer la gérance", and the five-year contribution mismatch message says "somme des apport". Users see these messages, so both should be spelled correctly: "modifier" and "apports".

The gérance check returns its text from messageGerance for Gerance::MajoritaireEtMinoritaire. That text currently reads "modifer", and the fix for it belongs in that function. The tests in TstApport compare exact strings through s.dernier(). That means gerantsMajoritaireEtMinoritaire has to expect "modifier" once the source is corrected, or it will fail. The five-year total message in repartitionSurCinqAns has the same kind of problem: "des apport" should be "des apports". That string is built wherever the contribution split is validated. It probably still needs a look to confirm where it lives, and the source must be fixed there too, not just in the test expectation.

I keep everything else in these strings unchanged, including the "Attention !|" and "Message :|" prefixes, the numbers 7500 and 7000, and the odd spacing around the colons. That way only the spelling changes. The tests should pin the exact corrected wording. The existing assertions that capital stays at "0" after a refused validation continue to hold.